When several scripted inputs come due at once in the headless backend, because the program was busy or its windows were not yet up, they are all delivered together. The pointer then already sits at the last position while the first message is handled, so mouse tracking sees the cursor leave mid-click. Scripted input should arrive one item per loop turn, the way a real hand would give it.

Today `DeliverDueInput` takes the current time (real or virtual, depending on the clock mode), walks `scheduled_` from the start while each entry's `atMs` is at or before now, and collects all of them into `due`. It then erases the whole prefix and hands the batch to the sink outside our lock. A backlog therefore lands as one burst. The window system applies every move before the first button message is processed, which is what breaks the click tracking. I want each call to take at most the front entry. A tray click still expands into its own event sequence through `ExpandTrayClick`, so one scheduled entry can still yield several events. The single entry is erased, and the rest wait for later turns of the loop. I'm keeping the lock discipline as it is: copy `sink_` under our mutex and call it only after releasing that mutex.

The script test that checked everything due at 700 and 720 had been drained in one call now needs more calls. After the frame presents, the first call should deliver the tray click due at 700 and leave `NextScheduledInput` reporting 720. The next two calls deliver the key's press and release, both due at 720. Only then should the queue be empty. That test should pin down the one-entry-per-call ordering.